The two bad-input tests for the drive commands, one for `read` and one for `write`, each carry their own copy of the same per-case loop. That loop starts a simulated drive, runs the CLI, and checks the exit code, the exact error message and that nothing went to standard output. Only the `write` copy also checks that the drive received no values. A `read` that is refused or fails should leave the drive untouched as well. I want both tests to share one check, so the `read` cases also prove that no value reached the drive and the two copies cannot drift apart.

Today ReadOfABadPortOrDriveLeavesTheFileAsItWas and WriteOfABadFileTagListOrDriveSendsNothing each loop over a table of BadInput cases with an identical body. The body builds a PtyDriveSimulator with shippedPresets(), applies c.drive when it is set, and asserts that start succeeds. It then runs runCliInProcess on c.args(devicePath) and compares exitCode and err with the case's expectations, expects out to be empty, and calls drive.stop(). The read test also puts old bytes into the output file first and checks they survive. The write test also checks that DriveModel::writes() is empty. The read test never makes that last check, so a regression where a failing read pushed something to the drive would slip through.

The production side is gaining a shared refusal for writing onto the program's Presets.fil, which `read` already uses. More commands are likely to reject bad input the same way, and more tables of this shape may follow. I'll pull the per-case body into a free helper, expectNothingWritten, placed beside usageOf. It takes a BadInput and does the setup, the run, the three output checks and the writes() check. The write test's loop then reduces to one call per case. The read test keeps its file preparation before the call and its file-bytes comparison after it. I'm not making it a fixture method because the body uses nothing from CliDriveTest.

There are some consequences. SCOPED_TRACE now lives inside the helper, so the caller's fileBytes check is no longer under it. I'll attach c.what to that expectation directly. ASSERT_TRUE on start now returns from the helper only, not from the whole test. A drive that fails to start still records a failure, but the loop moves on to later cases instead of stopping. For the read test this also means the file check still runs after such a failure, which is harmless. I'm dropping the explicit drive.stop(). The simulator goes out of scope at the end of the helper, so the file check runs after the drive has gone. I still need to confirm that PtyDriveSimulator's destructor actually stops it and frees the pty, or cases will pile up open devices.

Edge cases: when c.drive is null, the helper must skip withModel. Cases whose port text names no port still start a drive, so writes() is meaningful there too and should be empty. The expectation that six files remain in the folder stays after the loop, which confirms that no temporary file is left behind.

The tests should pin this down. For every read case: the exact exit code, the exact stderr text, empty stdout, unchanged bytes in the existing file, and no value taken by the drive. For every write case: the same checks as before, now through the shared path.